Checking the signature of a downloaded update pulls the whole file into memory before verifying it. Updates can be large, so this briefly doubles the memory an update costs for no good reason. Verification should give exactly the same answers as now, for empty, missing and unreadable files too, without holding a heap copy of the file. Because the check takes about as long as reading the file, callers should be told to run it off the UI thread.

Today `verifyFile` opens the file, calls `readAll()` and passes the resulting `QByteArray` to `verify`, which hands its bytes to `crypto_sign_verify_detached`. Ed25519 signs the message itself, not a hash of it, so the libsodium call needs the whole file as one contiguous buffer. I can't stream it in chunks. Switching to a prehashed variant would change what the published signatures cover, so that is out. Mapping the file with `QFile::map` gives a contiguous buffer backed by the page cache rather than the heap. To use it, I'll split the core of `verify` into a private `verifyBytes(const unsigned char*, qint64, signature)`. `verify` becomes a thin wrapper over it, and the mapped pointer can go to it directly. The header declaration and comment change with it, and the comment should say the call takes as long as reading the file and belongs on a worker thread.

Edge cases: a zero-length file probably can't be mapped, so I handle it first by verifying an empty `QByteArray`. If mapping fails for any other reason, I fall back to the old `readAll()` path rather than returning false. I unmap after the check. A file that can't be opened still returns false. Tests should pin down that a correctly signed file verifies and a changed byte fails. They should also cover an empty file with a signature of the empty message and a missing path returning false.